A journalled change to a table costs far more than the change itself. A B-tree update that only moves a few counts rewrites whole pages, and today every one of those pages goes whole into the journal and is then written whole to the file. Journal size and disk traffic therefore grow with page size, not with what actually changed. The journal and the file writes should shrink to the bytes that really differ. Rollback after a crash must still restore every file exactly, and a table's writes must still be journalled with one journal write before any of them lands.

Today an attached file calls BeforeWrite with a slot, an offset and a count just before it writes. The journal saves the whole region once per change, and then the file writes all the bytes itself. For the bulk path, TDataTable::WriteChanges first runs ProtectChanges. That walks each file's dirty runs and the header region [0, FileHeaderSize), calls Protect for each, and then calls WriteProtected so all of it goes to the journal in one write. Nothing in this path ever looks at the new bytes, so a page that changes in four places is journalled and written as a whole page. That is the cause, and it cannot be fixed while the journal only sees offsets and counts.

I will hand the journal the write itself. TakeWrite gets the bytes and compares them with what the file holds at that offset. It uses the file's own images of its disk bytes when it has them, and otherwise reads the file. Only the bytes that differ have their originals saved, and only the span from the first differing byte to the last is written, through a new TEngineFile::WriteTaken that writes at an offset and puts the file position back. I considered diffing inside Protect and keeping the present shape. That would shrink the journal, but the file would still get whole pages. Taking the write shrinks both. The rule I have to keep is this: any byte below the file's original size that differs from its original is in the journal. Bytes past the original size need no originals, because rollback cuts the file back to that size.

Batching has to survive, or every table write would cost its own journal write and flush. BeginGroup makes taken writes wait in waiting_ and waitingBytes_. EndGroup writes the pending entries, flushing them when the journal is durable, and then makes the waiting writes in order. ProtectChanges goes away, and WriteChanges wraps its loop in BeginGroup and EndGroup. WriteProtected becomes private.

The edge cases are where the comparison could read stale bytes. A write that overlaps one still waiting would compare against disk bytes that are about to change, so Waiting() triggers FlushGroup first. A cut also flushes first, and a cut is never taken: what it removes is journalled whole and the file cuts itself. Waiting bytes are capped at some bound so memory stays limited. Each file state tracks Size, meaning the size counting the waiting writes, plus a WaitStart/WaitEnd span. Together these let Waiting check a write of that file quickly and let writes past the end be handled.

The buffered file has to follow. It used to drop its images before writing, but the journal now needs them for the comparison, so TBufferedFile::WriteBytes has to forget them only after the write is made or has failed. TEngineFile::WriteBytes holds the file lock around the take and moves the position to offset + count when the journal took the write. AbandonChange must also forget the header image before rereading the header, since the image may describe bytes that were rolled back. While I am in Restore, it will report a leftover super journal name, so a dead multi-table commit's super journal can be removed once no journal it lists holds a change.

Tests should check the following. A small edit inside a page journals and writes only the changed span. A write equal to what is on disk journals and writes nothing. Rollback after a change that rewrote pages, extended a file and cut a file restores every byte and size. Overlapping writes inside one group come out right both on disk and after rollback. A group larger than the bound still journals before it writes. An abandoned change leaves the header image consistent with disk.